Computing an exam log's fingerprint is slower than it should be on long logs, because every event does several small string conversions and allocations before it is hashed. Fingerprinting should be cheaper, and it must produce exactly the same SHA-256 value as today for the same log, with and without times, so existing keys stay valid.

LogKey walks log.events and, for each event, builds a fresh QByteArray holding the kind byte, then ms (or 0 when withTimes is false), count and text size, each followed by ':'. It uses QByteArray::number and chained concatenation for this, so every event creates several temporary byte arrays. It then makes two addData calls on an incremental QCryptographicHash. On a log with many events that is a lot of allocation for very little data. I will write everything into one reserved std::string. The numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64, and the result is hashed in one call with QCryptographicHash::hash. The catch is that the whole serialized log now sits in memory at once, but it is only text the log already holds, so I accept that.

The byte stream has to stay the same. That means the kind as a single char, then decimal ms, count and size, each followed by ':', then the raw text. to_chars gives plain decimal with a leading '-' for negatives, which probably matches QByteArray::number. I widen count and size to int64 so every value goes through one loop. A test should check the hash against fixed expected values for a small log, both with and without times. It should also cover an empty log, events with empty text, and a negative count or ms if the type allows one.